The update benchmark always times exactly three rounds. It ignores QM_BENCH_ROUNDS, which the scan benchmark already honours. Because of this, the update timings cannot be made steadier with more rounds, or quicker with fewer. QM_BENCH_ROUNDS should set the round count for the update benchmark too, with the same default of three when it is unset or not positive. Both benchmarks should then behave alike.

In scan, the round count comes from QM_BENCH_ROUNDS. A positive value is used as given, and anything else falls back to 3. The expression reads the variable twice and wraps the result in std::max(1, …). That clamp can never matter, because both branches are already at least 1. In update, the loop is hard-coded as `round <= 3`, so the variable has no effect there. Update is also the benchmark whose changed path probably moves most now that the walk is threaded. That makes it the one where more rounds would help most to get a stable best time.

Rather than copy the same expression into update, I'll move it into a small helper, roundsWanted, that reads the variable once. scan and update will both call it, so the default and the rule for "not positive" live in one place. Dropping the std::max is safe because the helper already returns at least 1. In update, the loop bound becomes that count. The round number is also used in the FreshN names passed to add-folder, and those stay unique across however many rounds run. What I'll check by hand: unset, 0 and negative values give three rounds, and a value such as 5 gives five in both benchmarks.